Right now every command that needs the update server has to reach it over the network. Users on machines with no connection, or who want a checked offline copy, cannot prepare one. They need a CLI way to copy the server's configuration, base and firmware files into a folder. That folder should then work with --source DIR and with the window's Local source. A rerun should fetch only the files that changed.

The cliCommands() table lists lookup, upgrade and the other verbs, but nothing copies the update server's content into a local folder. The rest of the work makes that folder usable. ServerFiles now picks a folder-backed UpdateSource when --source is given, and the report upload goes through run.source(). The Local data source menu in the window is visible and remembers its folder. Nobody can fill such a folder yet, so I am adding a "mirror" entry with one required DIR argument (minimum 1, maximum 1) and the same false flag lookup uses. It points at runMirrorCommand, which is declared next to the other fetch-side commands. Unlike lookup, it has no argument checker for now. The help text names --source and the Local source so users see how the pieces connect.

runMirrorCommand still needs writing. It should fetch the configuration, then the base and firmware files it names, and check each one. On a rerun it should probably skip files that have not changed. Tests should check that a populated DIR gives the same results under --source as the server does, and that a second mirror run fetches nothing new.